When a real-time recording loses readings for a while, the chart breaks its line at that spot, but the data list next to it just runs one point into the next. Nothing in the list shows that readings are missing there. The list should show a line saying no reading was taken between the two surrounding times, at the same places the chart breaks. Selecting points from the chart, and clicking a line in the list, must still land on the right point.

Right now DataListModel keeps one Point per row. rowCount is the size of m_points, and Line(row) indexes m_points directly. Both the frame and the chart's hot-spot handler use the row and the point index interchangeably: SelectListLine calls index(line), and ListBox1Click passes currentIndex().row() to ShowPointCursor. As soon as the list contains rows that are not points, that identity breaks. So I'm adding a separate m_rows vector, where each entry is a point index plus a Gap flag. A gap row sits just before its point. I'll expose PointOfRow, which returns -1 for a gap line, and RowOfPoint, so the frame can translate in both directions. The rows stay sorted by point, with the gap row ordered first, so RowOfPoint can use lower_bound instead of a scan. That matters with 33,000 points.

Gap detection compares each new point with the previous one against a threshold in days. The threshold is the same LineGapThreshold the chart uses, and the frame sets it before both Fill and Append. A threshold of 0 or less means no gaps at all. Points with X = 0 are not readings and never produce a gap. I have to check "is there a gap" before pushing the point, because the check looks at m_points.back(). Append must also announce two inserted rows when it adds a gap. The gap line's text will come from a new NoReadingLine helper, which shows the date only when the two times fall on different days. Tests should pin down where gap rows land, PointOfRow returning -1 on them, RowOfPoint round-tripping, the Append row counts, and the X = 0 exclusion.